Today scripts/install-deps.sh can only check or install its whole package list. That list includes the suites' peers and the ARM build's cross compiler, emulator and sysroot, which run-tests.sh handles. A machine that only runs the main job therefore always looks incomplete, and the script's own tests skip there. I want a `--main-job` option that checks or installs only the main job's part of the list. A mistyped option should stop with status 2 and a clear message before anything is installed. The tests should then run wherever the main job's packages are present.

The test harness now calls install-deps.sh in `initTestCase` with `--check` alone. It skips on exit code 1 and otherwise expects exactly "Nothing missing". `nothingMissing` and `failingInstall` also run the script with no arguments. So every case, as the comment says, needs every listed package. That pins the tests to machines with the full list, including cross-build pieces the main job never uses. The script is getting a `--main-job` scope, and the tests have to follow it.

The gate in `initTestCase` should move to `--check --main-job`. That is the least any case needs, so the suite runs on a main-job machine and still skips, with the script's output, where even that part is missing. I considered keeping the full check as the gate, but then nothing would run on exactly the machines this option exists for. Instead, the one case that wants the whole list asks for it itself. `nothingMissing` becomes data-driven with an "everything" row and a "main job" row. The "everything" row skips on its own when a plain `--check` fails. Both rows keep the same assertions: exit 0, the single "Nothing missing: all N packages are installed" line, and no log file.

`failingInstall` should pass `--main-job` as well. It expects stdout to be exactly "Installing 1 package: " plus the bogus name. Under the full scope, any missing cross package would join that list, and the single-package line would break on a main-job machine.

The new option brings an edge case: a near miss like `--main-jobs` must not be read as a prefix or ignored. It must not fall through to a full install either. A new `unknownOption` case should pin this down. It expects exit code 2, empty stdout, and exactly "install-deps.sh: unknown option --main-jobs" on stderr. It should also assert that no install log exists, so nothing ran. The script itself still needs a look to make sure its argument parsing rejects the option before it touches apt-get or the log directory.